When a file copy is killed partway through, the temporary file it was writing beside the destination is left behind, and nothing ever removes it. The change journal should know about that temporary before it exists, so the next start can clean it up.

The copy writes into a temporary file in the destination folder, named with the ".velmora-" prefix, and then puts it in place. The journal records the new parent folders and the destination file, but not the temporary. So if the process dies mid-copy, nothing on the next start knows the temporary is there. I want the temporary recorded before it is created, as its own kind of change rather than another "file created" entry, since it is scratch data and not part of the result. DescribeChange then needs a "temporary file" text for that kind.

A successful copy leaves no temporary, so Rollback must accept that the file is already gone and still report no failures. The test should pin the order of the records (two "folder created", then "file created", then "temporary file"). It should also check that the temporary's path begins with the destination folder plus ".velmora-", that no temporary remains after the copy, and that a rollback is clean.